When the window that the screen-reader announcer belongs to is hidden and shown again, stale speech can leak. A text still waiting to settle is announced even though the window is gone. The last notice also comes back with the window, so Orca may read an old message. While the window is hidden, the announcer should hold nothing, and nothing stale should be heard on return.

Today ReaderAnnouncer is built around the window, but it never watches it. The notice widget is a child of the window, and the settle_ timer fires Say with pending_ no matter what the window is doing. When the window hides mid-typing, the timer still fires and a notification goes out for a window nobody sees. When the window shows again, its children show with it, so the notice probably reappears still carrying the last text. Orca reads a notification as soon as it shows, so the old text is spoken again. Because the announcer only gets the window as a QWidget reference, I can't override hideEvent. Instead I keep a window_ reference, install an event filter on the window and handle Hide and Show there. The filter always returns false so the window's own handling stays untouched.

On Hide I stop settle_, clear pending_ and hide the notice. Hiding it explicitly means Qt will not show it again with the window. I deliberately leave its name alone on Hide, because a reader may still be reading the text just said. On Show I clear the notice's accessible name, so nothing stale is left to find. The header comment needs to describe this behaviour. Tests should cover three things. First, announce, hide the window before the settle interval, and check that nothing is said and the notice stays hidden. Second, hide and then show, and check that the notice is still hidden and its name is empty. Third, check that a later Announce still speaks normally. I should also check that the announcer never outlives the window it holds a reference to.